In the projectile pass of TMap::AdvanceAllProjectiles, each projectile record runs its own small loop over the two ships' catch boxes. I want that per-record loop gone, with the two checks written out in a fixed order. Which slots become candidates, and in what order, must not change.

Today, for every live projectile (Kind not 0), the pass loops s over 0 and 1. It skips a ship whose catches flag is off. It rejects the point unless it lies strictly inside left/right/top/bottom. That test is phrased so a NaN coordinate still falls through to the rounded test. It then rounds x and y and pushes the slot into candidates[s] when the rounded distance to shipX/shipY is under halfW/halfH. The per-record loop is what I want rid of. So I keep the body once, as a local callable over s, and call it for ship 0 and then ship 1, each behind its catches check.

Keeping one body avoids duplicating the NaN-aware comparison, which could drift between two copies. The continue becomes a return with the same meaning. A test should confirm that candidates for both ships match the old results, including for NaN positions and a disabled ship.